The running text has its own Windows-1252 case-folding table, and any other case-insensitive code has to repeat the same letter rules by hand. I want a single shared table and a fold function for Windows-1252 letters that both the running text and other matching can use, with a test that pins down exactly which bytes fold.

Right now the running-text view builds kTextFold inline. It starts from identity, maps NUL to a space, lowers A–Z and 0xC0–0xDE (skipping 0xD7, the multiplication sign) by 0x20, and pairs 0x8A, 0x8C and 0x8E with the bytes 0x10 above. It also maps 0x9F to 0xFF. None of this is shared, so another case-insensitive path would have to copy it. I'm moving the letter rules into a shared header in views/CaseFold.h as kCp1252Fold and FoldCp1252. kTextFold becomes a copy of that table with only the NUL-as-space override on top, because that override belongs to how the text is shown, not to the letter rules.

The test in the case-fold tests walks all 256 bytes and computes the expected value independently: letters fold in pairs, 0xD7 and everything else stay as they are. It checks both the table and the function, and passes the byte through char so that high bytes, which may be signed, still index correctly. Any other callers that fold these letters themselves probably need a look.